The DNA peak finder and population pairing break on real plates. Today a G2 is accepted only between 1.85 and 2.15 times its G1, so instruments whose amplifier is not linear lose their G2. A G2 holding more than 60 % of its G1's events is taken for a separate population, even in a single tube where dividing nuclei can outnumber resting ones. Yeast stained in suspension has peaks wider than the 12 % CV limit. Narrow pile-up spikes and histograms with comb-like empty bins produce false peaks, and endopolyploid 8C/16C series are not recognised. Peak finding and pairing should handle all of these.

Today TDnaOptions hard-codes the G2 window as MinG2Ratio 1.85 to MaxG2Ratio 2.15, and MaxPeakCV is 12 %. PairPopulations lets any peak not yet taken start a population and picks as its G2 the peak nearest twice its position, within that window, provided it holds at most MaxG2Share (0.6) of the G1's events. FindDnaPeaks keeps only local maxima whose CV is at most MaxPeakCV. Several real cases fall outside these rules. An amplifier whose G2/G1 ratio is 1.75, or that varies from 1.84 to 2.3 from tube to tube, fails the fixed window. Broad yeast peaks reach 20 % CV. A large G2 in one tube gets split off as its own population by the share rule.

The ratio is a property of the instrument, so I want to learn it and stop guessing it per histogram. I add a Linearity option, with 0 meaning unknown. When it is set, a G2 must lie within LinearityTolerance (0.15) of Linearity × G1, or within 1.5 times the G1's CV when that is wider. When it is unknown, I fall back to the peak nearest twice the G1, in a widened window of 1.5 to 2.5. EstimateLinearity sets the value from a whole plate. Each tube votes with the ratio of its G1 to the peak nearest twice it. Its G1 is the lowest peak holding a fifth of the events of its largest. The median vote wins, and it returns 0 with fewer than minVotes tubes. A median resists the odd tube that pairs two populations by mistake. In the gate, FitLinearity runs FindDnaPeaks over every well, with Linearity forced to 0, and feeds the result to EstimateLinearity. FitOptions then fills Linearity in unless the user set one.

The share rule only makes sense in a histogram summed over many wells. There a large peak near twice a G1 is probably another tube's population. So MaxG2Share now applies only when a new Mixture flag is set. The plate-level calls (AutoGatePopulations and Decompose) set it, and the per-well DecomposeOne does not. Beyond G2, I let the seed carry an Endo list: peaks at the linearity times the one below, repeated. A seed also gets an EndoPeak mark for a higher peak modelled as its own band that is no population, so the band model can skip it when counting populations.

On the peak side, I raise MaxPeakCV to 25 and add MinPeakCV 0.5, so a pile-up spike or a favoured ADC channel is dropped. Combed data, recorded at fewer values than there are bins, makes every full bin a maximum. FindDnaPeaks therefore measures the share of empty bins among densely filled stretches and doubles a merge factor while that share is 5 % or more. It stops at 16 or when too few merged bins would remain, then searches the merged bins, padded with an empty bin on each side. Sparse stretches such as the S phase are excluded from that measure, so they do not trigger merging. Two maxima closer than the spread of the larger are one peak.

FitInputs must also hash MinPeakCV, LinearityTolerance, the user's Linearity and the fitted one. Otherwise cached fits survive a change of ratio. The band-model comment about seeds probably needs a look for the endo series too.

Tests should pin down several cases:
- A G2 that outnumbers its G1 in one tube stays a G2.
- A G2 at 1.75 times its G1 is found and fitted there.
- With a G2 at 2.02 and a second population at 2.23, the nearer one is the G2.
- Combed data still yields its peaks.
- Endopolyploid series are recognised.
- The pile-up and the debris hump still yield no peak.